The category tree tests and the attribute search tests each set up the program against the build's shipped category file in the same way. They share a copy-pasted path, folder preparation and start routine. I want that setup defined once, so both suites stay in step when it changes.

Today CategoryTreeTest derives from SearchTabFixture and carries its own kShipped path to QUARN_BUILD_DIR's SiteData/Categories.xml. It overrides PrepareFolder to copy that file into the test folder. Its Start skips the test with GTEST_SKIP if the build has not produced the file, and otherwise launches with port 0, seed 1, clock speed 0 and the shipped categories. AttributeSearchTest repeats all of this word for word. Any tweak to the launch flags or the skip message would have to be made twice.

I am putting the shared setup in an intermediate fixture next to SearchTabFixture. Per-file helpers would still leave the duplication. Both suites need the same override of PrepareFolder, so a subclass is the natural home. The path becomes a static function rather than a namespace-scope constant in the header. The skip still has to happen in Start before StartProgram runs. The suite-specific helpers, such as BusyCategory, stay where they are. Other suites that start with the shipped file probably need a look too. The existing tests should simply pass unchanged, including the skip when the file is missing.